The benchmark's report of the slowest keystrokes shows only the single worst time for each typed text. A text typed first therefore shows its cold time. That hides whether a text is slow every time or slow only once, and the report lists just four texts. The report should show, for each of the slowest texts, a typical time next to its worst. The list should be a little longer, so the real steady tail can be told apart from one-off warm-up costs.

Right now KeystrokeTimes keeps a QMap from text to its maximum time, and add() just takes qMax. slowestFew() sorts those maxima in descending order and prints the top four as "text ms" under the heading "slowest (max ms)". Because the warming runs also go through add(), any text typed first is reported at its cold cost. That probably dominates the ranking and drowns out the keystrokes that are slow on every pass, such as the short-text trigram lookups I'm now guarding elsewhere.

I'll keep every sample per text in a std::vector<double>. In slowestFew() I'll copy and sort each vector, then take v[v.size()/2] as the median and v.back() as the max. I'll rank by median first and use max as a tie-breaker, which std::tuple with std::greater gives me for free. The text is the last tuple element, so it only breaks exact ties. I'll still keep the max and print it in parentheses, so the cold time stays visible without setting the order. For even counts, v.size()/2 is the upper middle element. That's fine for a report. No vector can be empty, because an entry only exists once add() pushes a value, so indexing is fine. I'll widen the list to five and change the heading to "slowest texts, median (max) ms". That needs <tuple> and <vector>.

Anything that parses the old "slowest (max ms)" line would need a look. A test should feed a text with one large cold time and otherwise small times, plus another text that is steadily moderate. It should check that the steady text ranks above the cold one, and that both the median and max print with one decimal.